Keyboard users of the panel's main window cannot tell where the focus is. The skinned tool buttons paint themselves and show no focus mark, so Tab moves an invisible focus. At start the focus probably lands on a control where a blind Space acts on the service. The window should open with the focus on Settings, or on the first usable control when Settings is hidden or disabled. Every control Tab reaches should show a visible focus frame, in the built-in look and in each skin that draws its own buttons, in English and German alike.

The skinned tool button draws everything itself in `TbsSkinToolButton::paintEvent`: the frame, the glyph, and the elided caption with its mnemonic. Nothing in that method looks at `hasFocus()`, so a focused skinned button paints exactly like an unfocused one. In skins such as Daylight and Graphite, a Tab press can move the focus without changing a single pixel. Where the focus starts after `StartTimerTimer` shows the window is left to Qt's default choice. That is probably Update or Stop when the service runs, and pressing Space there by habit acts on the service.

I add a shared `DrawFocusFrame` helper, so the skinned button and any other self-painted control draw the same mark. The skinned button calls it when it has focus, just inside its edge. That is better than leaning on the style's `PE_FrameFocusRect`. The skin owns the painting, and the style's focus rect is easy to lose or to clash with the skin's colours. For the starting focus, `TKelvanePanel` gets `FocusFirstControl`, which runs when the start shows the window. It picks Settings, because Space there only opens a dialog. When the tool bar is hidden or Settings is disabled, it falls back to the first usable control, so the focus never sits on a hidden widget.

Things still to check: every place that calls the start path, and whether the tray restore should use the same placement. I also need to confirm that the smallest stop, the 12-pixel hide button, has room for a frame. A frame that shrinks to nothing would pass review and still fail users.

The test has to fail today and stay meaningful across looks, so I parameterise it over two language IDs and three skins. The skins are the built-in one (empty name), Daylight and Graphite. Each skinned case asserts that the skin file really loaded before it goes on. Nothing but the keys may change the window. To ensure that, the test stops the local, server and state-poll timers. It then waits up to 30000 ms for `ServiceCallsOut()` to drain and forces `ssRunning`, so Update and Stop are enabled Tab stops. With the menu, tool bar, status bar and the three clocks switched on, `tabStops` must find exactly six controls.

After the window is shown, the test checks three things. The focus must be on `OptionBtn`. Each of six Tab presses must move the focus to another widget and change at least one pixel of the whole panel's grab. Six presses must visit every stop once and end back on Settings. It grabs each control both focused and unfocused and requires at least 20 differing pixels. That bound is below what a frame draws on the 12-pixel button, but above stray noise. The pixel comparison converts both grabs to ARGB32, and it counts a size mismatch as a full difference, so a control that resizes on focus does not slip through.

Finally, Space on Settings must fire `SettingsDialogRequested` exactly once and leave no service command waiting. That is the reason for starting there. The assertions name the failing control by `objectName` and the failing Tab by its number. That way a skin that later drops the frame shows up clearly, not as a bare count.